The C++ sources are laid out inconsistently. Some constructor initializers sit on one line and some on the next. Connect calls that pass lambdas are wrapped in different ways, short case labels are written one way here and another way there, and include order varies. The code should follow one automatic formatting style so that diffs stay small and reviews focus on behaviour.

In the test helper, TReceiver puts its FThread initializer on the constructor line. It passes multi-line lambdas to connect with the connection type trailing after the closing brace. Other sources in the project mix the same patterns: one-line case returns, long select calls and unsorted includes. None of this changes behaviour. It is only layout, and it drifts because nothing enforces a single style. I want to apply one formatter-consistent style everywhere and not hand-tune individual spots. In this file that means the initializer list goes on its own line. Each connect call also breaks after the opening parenthesis, with the sender and signal, the lambda and Qt::DirectConnection as separate arguments.

This is a pure reformat, so the lambda bodies, the Q_ASSERT thread checks, the Statuses and Rows bookkeeping, and the StopAfterFirstRow early stop must all stay token-for-token identical. The other touched files get the same treatment, including sorted include order. I need no new test for that. The existing scan and file-operation tests should still build and pass unchanged, which confirms the reformat did not alter semantics.